Every new file written into a restore folder currently looks the folder up again just to learn whether stale partial files there have already been cleared this run. That costs an extra system call per file and ties the once-per-run check to a live descriptor. The sweep should be able to use a folder's identity that the caller already knows. Its directory-listing cleanup should also stop closing descriptors by hand, so that no path can leak or double-close one. Existing callers that only have a descriptor must keep working.

Today `removeStaleWorkFiles` takes only a folder descriptor and hands it to `firstVisit`, which calls `fstat` on it every time to get the device and inode. It then checks that pair, with the prefix, against a static set of folders already swept. Each file creation therefore pays for a stat even when the folder was swept long ago. The listing itself opens "." with `openat`, passes that descriptor to `fdopendir`, and closes it by hand if the `DIR` could not be made, which is easy to get wrong. The folder handle is being changed to record its `FolderId` once when it is opened, so the sweep can take that identity directly instead of asking the kernel again.

I will change `firstVisit` to take the device/inode pair and do nothing but insert it into the set. I will add an overload of `removeStaleWorkFiles` that takes the descriptor plus that pair. The old descriptor-only form stays: it does the `fstat` and forwards, and skips the sweep if the stat fails, which is what happens now. I am keeping a plain pair in the signature rather than the alias, so this code need not pull in the folder header. The new declaration still has to go into the matching header, and `NewFile::create` should switch to the overload using `folder->id()`.

For the listing I will wrap the `openat` result in `posix::UniqueFd`. If `fdopendir` fails, the wrapper closes the descriptor. If it succeeds, I release the descriptor, because `closedir` then owns it; releasing before the `DIR` exists, or not at all, would leak or double-close. Tests should check three things. A folder and prefix are swept only once, whichever overload is called. Files owned by ended processes are removed. The descriptor-only form on a bad descriptor does nothing and does not mark anything as visited.